Building a collocation window pumps events while it counts and reads the owning concordance window's collocate lists. During that time the user can run concordance commands that delete lines or drop those lists, so the build reads freed data. The concordance window should stay locked until the build finishes. Asking for a collocation window while it is busy should do nothing.

TCollocationForm::Build sets FBusy and calls ProcessMessages. It may also run a progress window while it counts hits and fills the rows. After pumping it checks that the form (through the QPointer Alive) and FOwner still exist. That check catches windows being closed, but not the owner changing its data underneath. A command run on the concordance window during the pump can delete lines or free the collocate lists being read. Protecting only this form's own FBusy is not enough. The owner has to refuse those commands. TTessivorForm already has a TCommandScope and a Busy() query, so I take a scope on *FOwnerForm for the whole of Build. I return false first if FOwner is null, because the scope needs a live owner.

ShowCollocation also has to return nullptr when Owner->Busy(). Otherwise a second request on an owner that is already busy would start another build inside the first. The header comments on Build and ShowCollocation should be updated to say this. A test should open a collocation window and, during the pumped build, try an owner command that deletes lines. The command must be refused. A test should also check that ShowCollocation on a busy owner returns nullptr. One thing still needs a look: FOwnerForm must stay valid for the scope's lifetime if the owner closes, probably through the scope's own design.